The module-level functions `gaussian_efficiency`, `asymptotic_variance` and `breakdown_point`, which each take a single `loss` argument, are still hand-written: they parse their own arguments, fetch the `Loss` instance by position, box the result as a Python float and carry a hand-typed text signature in the docstring. Every other function in the same table is declared through the shared signature machinery. Bring these three in line, so a class-instance parameter can be declared like any other. Their Python behaviour must not change: same names, same `loss` parameter, float results and equivalent docs.

Today each of the three bodies takes raw `args` and `kwargs`, runs `parse_args` against a hand-built `ArgSpec` with a one-entry parameter list, calls `instance_arg<Loss>` to borrow the receiver, then wraps the computed double with `py_float`. They are registered through `varargs_def`, and their docstrings start with a literal "name(loss)\n--\n\n" header. The Hampel and other constructors above them already use `signature(...)` with `arg(...)` and `function<Sig, body>`, where the body is plain C++ returning a value. The only reason these three stay on the old path is that the declarative path cannot yet express "an instance of the Loss class".

Routing them through the declarative path runs into how the converted values are stored. `call_converted` default-constructs a `ValuesOf<Sig>` tuple and then lets `convert_one` call `set_default` and assign the converted result into each slot. `Receiver` has neither a default constructor nor a move assignment, which is deliberate because it holds a borrow that has to be released. So I give `Receiver` an empty default state, meaning no object yet, and a move assignment that releases whatever it currently holds before taking over the other's object. I also replace the `set_default` and `shown_default` pair with a single `initial()` on each parameter kind. The values tuple is built from those initial values, and `convert_one` no longer re-applies defaults because the slot already holds them. `text_signature` then shows `initial()` as the default. A required `ValueParam` returns `Value{}`, which for a receiver is the empty state.

The conversion itself becomes an `ArgConversion` specialisation. I add a generic `InstanceConversion<Record, Spec>` whose `convert` calls `borrow_receiver`, and then `ArgConversion<Receiver<loss::Loss>>` inherits from it with `kLossClass`. With that in place `instance_arg` has no callers left in this file and can go. I still need to check that nothing else in the project calls it. Once the hand-written parsing is gone, the includes of the args, call, convert and robust-error headers and the `ArgSpec`, `Args` and `float_arg` using-declarations become dead here. I should confirm that `binding::signature`, `Receiver` and `PyResult` still reach this file through the headers it keeps, probably via "loss/loss.hpp".

The bodies shrink to `efficiency_of`, `variance_of` and `breakdown_of`, each taking `const LossArg&` and returning a double. `breakdown_of` ignores its argument but still declares it, so a non-Loss argument is rejected exactly as before. I drop the "name(loss)\n--\n\n" prefix from the docstrings on the assumption that `function<...>` generates the signed header from the signature, as it does for the constructors. The breakdown text keeps the same wording, though it is rewrapped.

There are edge cases around the receiver's lifetime. Because the values tuple lives in an inner block inside `call_converted`, the borrow is released before the result is wrapped, which is the behaviour I want. A receiver that is default-made and then assigned must not release a null object, so `release()` has to tolerate the empty state. Self-assignment is guarded. An absent required `loss` is still caught by argument parsing before any conversion runs.

Tests should pin down the following. Each of the three functions accepts a `Loss` both positionally and as `loss=` and returns a Python float, and `breakdown_point` returns exactly 0.0. A non-Loss argument and a missing argument both raise an error. `__text_signature__` reads "(loss)". The same `Loss` object can be passed repeatedly and still used afterwards, which shows its borrow count returns to zero. Existing tests for parameters with defaults, such as Hampel's `a`, `b` and `c`, should keep passing unchanged, since they exercise the new `initial()` path, including the defaults shown in the text signature.